Classifying a 16-byte block as digits or non-digits is a hot path in the number scanning. Today it always runs as portable 64-bit word arithmetic, even on x86 targets where SSE2 is available and can do the check in a few vector instructions. Please make the 16-byte digit check use SSE2 when the build enables it, keep the existing portable path for other targets, and leave the returned bitmask exactly as it is now.

Right now nonDigitBits16 loads two 64-bit words with load64 and hands each to nonDigitBits. That helper masks off each byte's top bit, adds offsets chosen so the top bit flags bytes outside '0' to '9', and multiplies to gather the eight flags into one byte. The second word's result goes into bits 8 through 15. It's correct, but on SSE2 targets it costs more than needed. With SSE2, one unaligned 16-byte load and two compares against '0' and '9' give the mask directly through _mm_movemask_epi8, and that already has bit i for byte i. I'm not pulling in a SIMD library or runtime dispatch. The __SSE2__ compile-time guard is enough and keeps the header include conditional.

The catch is that the SSE2 compares are signed. A byte at 0x80 or above reads as negative, so it counts as below '0' and is still flagged non-digit. That's the right answer, and I'll note it in a comment. The portable code stays in the #else branch. Since nonDigitBits seems to be used only here, I'll fold it into a lambda. Whether anything else calls it still needs a check before I remove the free function. A test should feed every byte value, from 0x00 through 0xFF, at each of the 16 positions and compare the mask with a plain per-byte check. Building and running it with and without SSE2 makes sure both paths agree.